Two test files each carry their own copy of the message-pumping helpers: drain messages, pause, and wait for a condition. The copies differ only in deadline and poll interval. They should come from the shared test-window support so the duplicates stop drifting apart. The hyperlink tests must keep their longer wait.

Today one test file keeps PumpMessages, Pause and WaitFor in an anonymous namespace, with a 5000 ms deadline and a 10 ms sleep. The hyperlink test file has its own copies, where WaitFor polls every 20 ms up to 15000 ms, because opening an address starts another program. I want one definition, declared in the shared test-window header next to RunChildScenario and defined in the file that implements it. Pause takes unsigned long rather than DWORD so the header needs no Windows include. I add <functional> for std::function.

Instead of a second named wait, WaitFor gets a deadline parameter that defaults to 5000. The hyperlink file passes a named 15000 ms constant at both of its call sites. Its poll interval becomes 10 ms, which should not matter to anything. The hyperlink file has to include the header, and the local copies go from both files. Existing tests cover this; they should behave as before.